The annotation drawing code reaches into the panel and toolbar to hide them when a stroke starts inside the selection. Meanwhile the panel owns `toolColour`, which is really a drawing concern, and the box-picture helpers live under the toolbar and quietly draw on a hidden shared canvas. Each area depends on the others, so none of them can be changed or tested on its own. I want the dependencies straightened out with no visible change in behaviour. Toolbars and panels placed inside the selection must still step aside during a stroke and come back afterwards, and tool colours must stay the same.

Today `beginStroke` in the drawing engine includes the panel and toolbar headers. When `toolbarSide` or `panelSide` is inside, it calls `placeToolbar(Rect{}, false)` and `hidePanel()` itself, using a small `is()` string comparison. The panel file goes the other way: it defines `toolColour`, which looks up `toolStyles` and `palette`, and the drawing engine needs that to pick its pen colour. So annotation depends on panel and panel holds annotation logic. The picture helpers sit in the toolbar directory, and `makeBoxPicture` silently resets and draws on the global `scratchCanvas`. The panel and the font list therefore both depend on toolbar code to paint a box.

I'll move each piece to the side that owns it. `toolColour` goes into the drawing engine, next to `arrowSizes` and `colorToArgb`. Its body stays as it is: tools outside 1..8 give black, the highlighter indexes from 14 plus its colour index, and an out-of-range palette entry falls back to black. The drawing engine then needs its own black constant.

The panel gains two entry points. One steps the inside-placed toolbar and panel aside before a stroke. The other brings them back afterwards: it re-places the toolbar over `editorState.selection` and shows the panel just below the toolbar background sprite, using that sprite's left, top and height. The drawing engine stops calling either module directly.

Something upstream has to call these two entry points around the stroke. That is probably the pointer handling that already knows about both sides. I still need to find where the old restore happened at stroke end and move it too. Otherwise the panel would stay hidden, or the toolbar would stay parked off-screen. I could have kept the calls in `beginStroke` behind a callback, but plain functions on the panel are simpler, and the panel already depends on the toolbar. The comparisons become direct `==` against `kSideInside`, so the helper `is()` goes away.

The picture helpers move to the `ui` directory, and every builder now passes the canvas explicitly. `makeBoxPicture`, `resetScratchCanvas` and the internal `startCanvas`/`box` all take a `ScratchCanvas&`. The panel's background, the mosaic label box and the loading notice hand over `scratchCanvas`, and so do the font-list rows, track and thumb. This makes the shared drawing surface visible at each call site instead of hidden inside the helper. The include paths change from `toolbar/picture_helpers.h` to `ui/picture_helpers.h` everywhere they appear.

Edge cases to watch:
- The toolbar and the panel sides are independent. Only the one set to inside should move, and the other must stay where it is.
- The restore must not run when neither is inside.

A test should pin down three things:
- `toolColour` for tool 0 and tool 9, for the highlighter offset, and for an index past the palette end.
- A stroke with both sides inside hides the toolbar and panel, then puts them back at the selection, with the panel directly under the toolbar background.
- A box picture built with an explicit canvas matches what the old global-canvas version produced.